Two test suites each carry their own hand-written formatter that turns the rows of a parsed pager CSV file into the compact "line:number/address/modelpolarityratetone" text used in expectations. The copies are identical. When the row fields or the format change, someone has to remember to edit both, and if the copies drift the tests stop comparing like with like. The tests should share one formatter, and every expectation should stay exactly as it is.

The pager file tests have a local `rows(const PagerFile&)` helper. It walks `f.rows` and, for each `PagerRow`, builds `%1:%2/%3/%4%5%6%7` from line, number, address, model, polarity, rate and tone, then joins the results with single spaces. The backup-export test builds the same string inline, with the same `arg` chain, and compares it against "2:1/1234567/1101 3:100/0000007/3023 4:254/9876543/0112". The two copies match in format string and `arg` chain, which is exactly why they should be one function.

I'll move it into a shared test support header, `support/PagerRows.h`, as `cs::test::pagerRows`, next to the existing `support/Rig.h` include. Both test files then call it. I considered a `PagerRow` printer for gtest or an `operator<<`. But the expectations are flat joined strings that read well in a failure message, and this change should not touch any expected values. So I keep the helper as a string function. `problems()` stays local, because only this file uses it in that form; the export test just counts `f.problems.size()`.

Behaviour must not change. The shared function has to keep the two-argument `.arg(r.number, r.address)` form and leave no trailing separator. If it does, the existing tables in EveryBadRowIsListedWithItsLineAndTheWindowsMessage and SpreadsheetEncodings pin it down unchanged, and so does the export round-trip test. Passing those tests is the check. The header also has to reach the test target's include path, and I still need to look at the build file to confirm that.